The check for whether a path is an existing file or folder, and the reading of the running program's path, are rewritten by hand in several places: the splash window, the package DLL loader, the install manager and the license dialog. Each copy can drift from the others. Each of these places should use one shared behaviour for both.

The splash window has its own IsFile helper in an anonymous namespace. It wraps GetFileAttributesW, rejects INVALID_FILE_ATTRIBUTES and rejects directories. Create also calls GetModuleFileNameW into a MAX_PATH buffer itself and falls back to an empty CString when the call fails or the result fills the buffer. The path tools already provide GetModulePath, which calls GetModuleFileNameWithin(nullptr, MAX_PATH). I am adding IsExistingFile and IsExistingFolder next to it. That lets FindPicture call IsExistingFile, and lets Create just pass GetModulePath() to CreateFor, without keeping a private copy of either piece.

The same cleanup is needed elsewhere. SystemDll's IsFile goes, and ProgramFolder uses GetModuleFileNameWithin with room for the long "\\?\" form. The install manager's IsFolder and its inline attribute checks go too, and so does the license dialog's attribute check. For Create, I still need to confirm that GetModulePath returns an empty string on failure or truncation, so that CreateFor keeps seeing an empty path in those cases. A unit test should pin down that IsExistingFile is false for a folder and for a missing path, and true for a real file, and that IsExistingFolder is true for a folder and false for a missing path and for a real file.